The permissions section of the info pane mislabels write-only access. A class with write but no read shows as "Read only", which is the one thing it cannot do. Write-only access should be named "Write only" for owner, group and everyone. The owner and group pop-ups also look editable even though nothing ever writes an owner or group back. They should show their values without offering a choice, as the access pop-ups already do.

Today showAccess counts how many of a class's read and write bits are set and selects the item whose tag equals that count. So 0200 gives a count of 1 and lands on "Read only". In windowDidLoad each access pop-up gets permission data for only three items: none, read, and read plus write. There is nothing to represent write-only. A count cannot tell read-only from write-only, so I derive the tag from the two booleans: read-write, read-only, write-only or no access. Write-only gets tag 3 and keeps 0–2 unchanged, which fits the existing rule that item i carries tag i. A static_assert pins that mapping to the constants. The loop then covers four items, with access.write alone as the fourth value. The interface file needs a fourth "Write only" item in each access pop-up; I still need to check and edit that. The owner and group pop-ups are disabled in the constructor, since nothing writes them back.

The test sets 0222 so every class has write only. Each access pop-up should then show tag 3 with the text "Write only", and the group pop-up's permissions data should be 0020. After that, chmod 0 should show no access everywhere, with all five pop-ups disabled, owner and group included.